A domain-socket listener stops listening for good when accept fails 20 times in a row, whatever the cause. Running out of file descriptors or memory is one such cause, and peers can bring it on just by holding connections open. The service then goes deaf and stays that way even after the peers disconnect. The listener should ride out resource exhaustion and resume accepting once descriptors or memory come back, while other persistent accept errors still end listening. A test should show that a connection made while the process has no free descriptors is still accepted once the limit is lifted.

The listen thread loops over accept_one and counts failures. Any error that accept_one reports bumps the count, and at accept_failures_max (20) the thread signals the cancel pin and quits. It does not care whether the error is EMFILE, ENFILE, ENOBUFS or ENOMEM. These states are transient and a client can cause them by leaving connections open. A loop that retries quickly burns through its 20 tries in no time, so the listener dies from a condition that would have cleared on its own. I plan to treat those four errnos apart from the others. The counter resets, the thread waits a short time (100 ms) on the stop pin so that a cancel still wakes it at once, and then it goes back to accepting. Raising the failure cap would only delay the problem. Dropping the cap altogether would let genuinely broken sockets spin forever. I'll also pull the debugheap_handlealloced call into a small track_fd helper, because connect_path and the listen loop both repeat it. The header comment needs a line on the accepting policy.

The test has to exhaust descriptors, and the limit applies to the whole process, so the work runs in a child through EXPECT_EXIT. The child opens a listener and makes a first connection that does get accepted. It creates a second client socket up front. Then it sets RLIMIT_NOFILE to the lowest free descriptor, which leaves accept no room. It connects the second socket, which still works because the socket already exists. It sleeps 2.5 s, long enough for the old code to pass 20 failures. Then it restores the limit and expects the second connection to be delivered.

The child exits with exit rather than _exit so that threads are joined after everything is released, and a nonzero code identifies the step that failed.